The host engines call script functions by handing over a single value: either an array holding the arguments, or the integer 0 when there are none. Today the interpreter only accepts an argument list, so every embedding has to unpack that value itself. Callers need a by-name call that takes this one value directly, with defaults applied and a missing function still yielding Null.

CallFunction takes a span of Variants, resolves the function by name, and returns Empty after a termination. The engines, however, pass arguments as one Variant: an array of the arguments, or the integer 0 for "none". I want a thin entry point, CallFunctionArray, next to CallFunction. It checks IsArray, copies Items() into a vector and forwards it. Any non-array value calls with an empty list. I am choosing this over teaching CallFunction to inspect its first argument, because a script function can legitimately take one array parameter. Mixing the two conventions would make that ambiguous. Since it forwards, parameter defaults, conversion to the declared types and the Null for an unknown name all come from CallFunction unchanged. The header comment should state the "0 means no arguments" convention.

Tests should use f(int a = 1, string b = "x") returning [a, b]. Passing [5, 6] must show 6 converted to "6". Passing 0 must fall back to both defaults, and calling an unknown g must return Null. While in this area I also want a termination test for a counting for-loop with a huge bound. A Started() handler fires at i == 10, and another thread waits for it and calls Terminate. The call must return Empty and Terminated() must be true afterwards. The global counter n must exceed 10, so the loop really ran before it was stopped.